When the output of a conversion is a character device or a named pipe, such as a FIFO or /dev/stdout (or a link to one), ffmpeg refuses or guesses badly. It has no file extension to pick the container from. Those outputs are written in place on purpose, so users piping audio into another program currently get a failed row instead of a stream. The one-pass command should say which container to write whenever the target is a device or pipe and the chosen output format is one ffmpeg can name. Ordinary file outputs should behave exactly as they do today.

Right now `GetEncodingParams` builds `Params_OnePass` as "-y", the seek options, the quoted input, the audio and additional parameters, and then the quoted `OutputArgument(ep.fOut)`. Nothing tells ffmpeg the container, so it infers it from the output name. For a regular file that works. A device or pipe has no extension ffmpeg can use, so it cannot choose a muxer. The in-place handling on the temporary-output side already treats such targets as what the user asked to write to. The command line is the missing piece.

I want a small local helper that maps the output extension (no dot, any case) to ffmpeg's muxer name. Most map to themselves: mp3, wav, flac, opus, ogg, aiff, ac3, mp2, dts, amr, wv. A few differ: m4a goes to ipod, thd to truehd, wma to asf, and mpa to mp2. A second helper returns "-f <muxer> " only when the extension is known and `IsDeviceOrPipe(outFile)` holds. Per the comment I am writing, that check follows links. The helper returns empty otherwise, and that string goes just before the quoted output. The extension comes from `GetExt(s, info, false)`, which is probably the extension the output name was built with; that still needs a look.

I am not adding -f for every output. For regular files, extension-based detection already works, and forcing a muxer would change every existing command line for no gain. An unknown extension gets no -f rather than a guess. Then ffmpeg fails as it does today instead of writing a wrong container. The check runs on `ep.fOut`, the final name, not on the temporary path. For a device the temporary output writes in place under that same name, so the option still fits after `WithOutputPath` swaps paths. For regular files nothing is added, so the swap is unaffected. The parameter line the user sees also carries the -f, which is accurate. The loudness measurement pass writes nothing, so it needs no format.

Tests should pin down four cases. A FIFO output with a .mp3 name yields "-f mp3 " right before the quoted output name. A link pointing at a character device behaves the same. An uppercase extension like .M4A maps to ipod. A regular file, and a device with an unmapped extension, both produce the command line exactly as before. I also need the tempoutput header included here for `IsDeviceOrPipe`.